On a real display with a non-US keyboard layout (German umlauts, AltGr, Caps Lock, Shift+2 typing "), key presses come through as the US character instead of what the layout types. Keys should type the layout's character. Separately, when the X server goes away, the program should end in an orderly way instead of being killed.

Today the presenter's only key path is DeliverKey(vk, down), which calls InjectKey. PreTranslateKey then derives the character from KeyToChar using the synced Shift and Control state, so any layout other than US gives the wrong character. I'll add an overload of DeliverKey that takes the layout character (0 means nothing) and forwards it to InjectLayoutKey. I'm keeping the old overload, so presses with no layout character still type the US character. The input layer queues the character with its window and vk, in one queue in the order the presses were converted, until the WM_KEYDOWN is pre-translated. A test should check that an injected layout key types its given character and that a plain InjectKey still types the US one.

I also need to implement DisplayLost, which the header declares as protected. It runs the action set through SetDisplayLostAction if there is one. Otherwise it calls PostQuitMessage(0) so the message loop ends. Backends call it on the window thread. The X backend blocks SIGPIPE, so a write to a dead server fails instead of killing the process. How that failure reaches DisplayLost still needs checking.